The game core and its windows still carry cryptic, prefix-style names: the core header and namespace are basFendo, the main window is frmMain, and the profile and bitmap helpers are mPPS and basLoadPictureDIB. These names say nothing about what the code does, which makes the project hard to navigate. Rename the core, its namespace and these modules to descriptive names, with no change in behaviour, and keep the tests building and passing.

The input-decision test file includes core/basFendo.h. It pulls DecideInput and Game in through using-declarations on basFendo, and it calls basFendo::EndPunishment in three places to reset a beating between cases. The core sources open namespace basFendo, so every reference here has to follow the rename. I am moving the header to core/Game.h and the namespace to game. The using-declarations become game::DecideInput and game::Game, and the calls become game::EndPunishment. Game() is already the accessor for the state, so game::Game reads a little redundantly. It is still the clearest name the code suggests for the module. I am not adding a compatibility alias for basFendo, because a half-finished rename leaves two spellings in use.

The same pass renames other things. frmMain becomes GameWindow, mPPS becomes ProfileFile, basLoadPictureDIB becomes BitmapFile, and clsFendor becomes Fendor. Because Fendor is now a type, the fixture's Fendor(n) helper probably has to become FendorIn so the two names don't clash. Every source and test that includes the old headers needs a look, and so do the build files that list the moved sources. For tests, nothing new is needed. These cases should keep asserting the same return values, selected slots, hit counts, stress and points. If they compile and pass unchanged apart from the names, that shows the rename has not altered behaviour.